Every lookup of a folder entry also probes whether this process may write the file, even though only the save path's check of an existing target uses that answer. Lookups should report only presence, kind and owner. Saving over a read-only file must still fail with the system's reason.

Today `TFolder::Look` fills `TEntry::writable` on every call. On POSIX that costs an extra `faccessat` for each regular file. The portable layer checks the owner write bit, and Windows checks the read-only attribute. `CheckTarget` is probably the one consumer: when the target is present, it takes `target.writable` as its status. I want to split this out into a separate `MayWrite(name)` on `TFolder` and drop the field from `TEntry`. Then `Look` does only what its name says, and the access probe runs only when a save finds its target already present. Each layer keeps its current rule. Ok comes back for anything but a plain file, and on POSIX for errno values other than EACCES, EPERM and EROFS.

Because `MayWrite` stats the name again, it has to return Ok when nothing stands there. That covers an entry that vanishes between the two calls, or a Windows child path that cannot be built. Any other readers of `writable` still need a look and a move to the new call. Tests should pin three things. Replacing a read-only file still raises the create error with a permission reason. A folder in the way still reports `FolderInTheWay`. `Look` on a read-only file succeeds with `present` set.